Programming a radio today overwrites its user MMSI with whatever the configuration holds. Nothing warns when the radio already has its own MMSI and the write would change or clear it. Such a mistake is hard to undo. Before that happens, the write should read the radio's MMSI and ask the user, defaulting to No, with a command-line option that skips the check.

The write flow prepares the image, runs the common model and product checks, and then sends blocks. The radio's own user MMSI is never read first. I'll add a single block read, aligned to the block containing layout::kUserMmsi, which decodes the BCD digits with Bcd5ToDigits and passes them through MmsiForPeople. If that read fails or is cancelled, the program writes nothing. A cancelled read still owes the radio an abort. Separately, a pure function will build the question: none when the radio's MMSI isn't nine digits or already matches the configured value, otherwise text naming both numbers with their countries, or saying the write "would leave it without one". Keeping the decision pure lets it be tested without a link.

The check belongs in WriteCheck and TransferOptions as an identity switch, on by default in TransferOptions and WriteCheckOf but off by default in WriteCheck itself. The CLI turns it off with --force. The verified-write test now counts one extra block read. A new test should pin down the exact question text, the YesNoDefaultNo buttons, and that No sends no #CEPWR. It should also check that Yes writes, and that a matching or blank radio asks nothing.